The comment above the declaration of `FindMisplacedControls` has been hand-wrapped unevenly. One line runs long, and the lines after it break early. The nearby layout-check code has the same problem. All of it should be rewrapped to one consistent line width, so the comments and statements read evenly and match the project's formatting rules.

In this header, the doc comment on `FindMisplacedControls` is not reflowed. The line ending "off its line. A frame must lie inside the window; frames may" runs past the width the other lines keep to. The lines after it break short, and "overlap." is left alone on the last line. The wording itself is accurate: it explains frames, windows, and how labels cover only their drawn text. I keep every word and only move the breaks, filling each line up to the project's column limit, which is probably around 120.

No declaration or behaviour changes, so no test needs to move. The related source files need the same treatment and only that. The `contents` rectangle in `Painted` gets reflowed, along with the `CutTextsOf` signature and its ternaries, the message-box call, and the "a row placed over SD Cycle" test row. Afterwards I build and run the layout-check tests to confirm nothing changed apart from the formatting.